Name detection masks too many ordinary words in Chinese clinical and news text. A comma-separated list of acronyms (HPV，CEA) is taken for an upper-case name. A capitalised word after a dialogue speaker label (病人：OKOK) is taken for a name. 名字 in a sentence is read as a label. Surname characters used as ordinary words also start false names: measure words after numbers (3張衛星, 五任縣長), 時/冷/邊/盛/尚 inside words, 連…都, 祝/賀, country abbreviations (韓方), departments before titles, and words after 和. Real names in the same positions must still be found, including passport names like LEE, CHIMING.

The latin_name pattern accepts an upper-case run, a comma, and another upper-case run, with the hyphenated part and the spaced third word both optional. So two acronyms on either side of a comma satisfy it, and "HPV, CEA" becomes a name. A passport's upper-case name almost always carries a two-syllable given name, either hyphenated (CHEN, MEI-LING) or spaced. I will make one of those two parts mandatory. That drops the acronym list, but it also drops "LEE, CHIMING", which has a one-word given name. To keep it, I will accept the bare comma form only after a form label, within NAME_REACH, inside latin_at, because there a label vouches for the name.

The OKOK problem comes from the call site, which passes form_label || field to latin_at. Any field label, including a role or speaker label like 病人, therefore gets the permissive "one word, any case" path. In a dialogue, what follows the speaker label is speech, not a name. I will pass only form_label. A capitalised word such as Amy after a role word still goes through the title/role branch, so 病人：Amy說 should still give Amy. The test has to check both.

For surname characters, I prefer small character sets over dictionary tweaks, because the cue is positional. MEASURE_SURNAMES (張任萬包項段封) after a character in NUMERAL_BEFORE_MEASURE counts things rather than naming anyone. WORD_AFTER_HAN (時冷邊盛尚) directly after another Han character is the everyday word. I am deliberately leaving out 解, 湯 and 蓋, since nicknames like 湯唯 follow other words in chats. WISHING_VERBS (祝賀) before a pronoun, or before a word the dictionary tags as something other than a name, is the verb. I will add 祝 to TITLE_SURNAME_STOP, so 我祝老師 is no longer read as surname plus title. COUNTRY_SHORT before 方 or before another such character names a country (韓方, 韓中). 連 of 連…都/也, titles after departments or phrases (文藝部主任), and the weak anchors 和/是 before a word with another dictionary tag also need rules. I still need to look at where the surname-start and title logic live to place those checks. The same goes for 名字, which should count as a label only when a colon or space follows it, not mid-sentence.

The counter-cases matter as much as the negatives. These cues only apply with something beside the surname: a number or a Han character before it, or a pronoun, a non-name word, 方 or another country character after it. So 記者張衛星 after a title word, 連銘傑 at sentence start, 賀鵬飛說, 家長祝巧文, 個案時小明 after a role label, and 社工韓佳人 must all still come out as names. Each rule has to yield to a preceding label, role word or title, as those give stronger evidence.

Title handling is checked through masking, not detect_names alone, because the question is what remains in the output. "先後換了五任縣長" must keep 五任縣長 intact. "任縣長說明" must still mask 任縣長. "我祝老師…王老師" must keep 我祝老師 and mask 王老師.

Tests: I will extend EvidenceDecidesOverTheDictionary with the acronym, speaker-label, passport, measure-word and 名字 cases. I will also add a separate test for surname characters used as words, covering each category with its matching real-name counterpart, plus the replace_text checks for the titled cases. The test skips when the segmenter data is missing, like its neighbours.